The operator's choices still sit in a field called page1 on the run state. That ties the upgrade logic and its tests to the first wizard page. The source choice (image path, key-only flag, selected block) should be held under a name that does not depend on the UI. The plan tests need to follow.

The run state holds the operator's source choices in a field named page1, of type SourcePageState. The plan builder, image loader and receiver-info code read keyOnlyImage, filePath, maxImageSize and selectedBlock through it. Those modules are also moving from a display with control ids to an observer that receives stage events and questions. A field named after a wizard page no longer fits, so the field becomes run.source, a SourceChoice. The old CopyChoice helper, which copied every page1 member by hand, goes away as well. Renaming the field beats adding an alias, because an alias would keep the page coupling alive.

In this test file, the two places that set keyOnlyImage before building a plan must use run.source. These are the fit-test loop and the key-only test. The assertions stay as they are. The tests still need to confirm that the layout starts behind the receiver's boot block for a key-only image and behind the image's boot chunk otherwise. Any other test that still touches page1 probably needs the same edit.